When Outlook's zone is London and a series from another zone (say Sydney, 12:45 on every month's last day) first falls on the night London's clocks go back, its start lands on the 01:45 that happens twice there. Export then picks the wrong one and writes the series an hour off. The series should keep its hour in every export form: own zone, floating and UTC.

Today the exporter takes the item's system-local `Start()` and turns it into the series' own wall clock and the file's zone with `ShiftToZone`. For a local time the clocks pass twice, that conversion can only guess which of the two moments is meant. For 2010-10-31 01:45 in London it probably picks the summer-time one, 00:45 UTC, which is 11:45 in Sydney, not 12:45. That wrong time then feeds the day shift between the series' own first day and the file's, `seriesStart`, the times in the exception dates and the written DTSTART. I can't make the local-to-UTC conversion smarter on its own, because the local time really does name two moments. The item's end, 02:15, is past the repeated hour, so it maps to one moment. Subtracting `Duration()` minutes from the end's UTC moment gives a start candidate. If that candidate reads back as the same local start, it is the right moment. Otherwise, for example when the end is also inside the repeated hour, I fall back to the plain conversion.

I compute that UTC start once in `WriteItem` and use `UtcToZone` for both the own-zone and the file-zone day. I store it in `EventZone` as a UTC start rather than a system-local one, and `ExceptionDates` reads the time from it. `WriteTime` should take an optional UTC moment in place of a minutes offset, so the written time comes from the same moment. The test runs with TZ set to Europe/London. It pins DTSTART at 12:45 and DTEND at 13:15 in the series' own TZID and in floating form, and 01:45Z and 02:15Z in UTC.